A closure posted to the user-interface thread can open a modal dialog. The dialog runs its own event loop, and closures posted in the meantime then start inside it, before the first closure has finished. That breaks the promise that closures run one by one, in posting order. Separately, a dialog asked for from a worker thread should stop the program at once with a clear message rather than misbehave quietly. Both behaviours need tests, so that the one-at-a-time order and the loud failure for a dialog opened off the user-interface thread stay fixed.

Today the receiver's event handler takes the next closure on every wake-up and runs it directly. If that closure spins a nested loop, which is what a modal dialog does, the wake-ups queued for later closures reach the receiver inside that loop. Their closures then run nested in the middle of the first one. The order of starts still matches the posting order, but a closure no longer finishes before the next begins. Code that expects to be alone on the thread will notice. The way now counts wake-ups that arrive while a closure runs, holds them, and works through them after the outer closure returns. The receiver keeps a copy of the shared pointer to the way, because a closure may close the window and destroy the receiver.

The first test has to force the nested case on purpose. Inside closure A, I post B from the same thread and C from a joined worker thread, so both wake-ups sit in Qt's queue. Then I start a QEventLoop that quits on a queued call posted after them. That guarantees B's and C's wake-ups are delivered while the loop runs. D is posted from the test thread right after A, before anything is processed, so the queue order is A, D, B, C. The expected record is "A an", "A aus", "D", "B", "C". Under the old handler, B and C would land between the two A entries.

The second test covers the thread check on the dialog calls. Every dialog entry point now checks the thread first, and a call from another thread aborts. Aborting cannot happen inside the test process. So the test runs itself again as a child, naming only this test function, with an environment switch (ZIVI_DIALOG_FREMDER_THREAD) set through test::Umgebung for just the launch. In the child it calls warnung_dialog from a std::thread. I start the child through the program's own ausfuehren_und_erfassen with the real clock and a two-minute limit, not through QProcess. A QProcess fork leaves the thread checker's build unable to start threads afterwards.

The child test should pin down three things. The child must not time out. Its exit status must be 128 + SIGABRT. Its error output must contain "warnung_dialog called off the user-interface thread", and that output is printed on failure so a wrong message is visible. The new includes cover what the tests use: QEventLoop, chrono, csignal, string, the child-process helper and the environment helper.